Reading a money figure from a cell's text is one of the busiest paths when a statement is parsed, because it runs for every cell on every page. Today each call builds several temporary strings: a trimmed copy, copies of every matched part, a stripped digit string, joined sign strings and an upper-cased marker. That is wasteful at this volume. The goal is to make this reading cheaper while keeping every result identical: the same amounts, the same handling of figures too long to hold, and the same credit, debit, minus and plus marks.

ReadMoney matches the trimmed text against a regular expression with six captures. Capture 3 holds the figure, capture 6 holds an optional CR, DR or OD marker, and captures 1, 2, 4 and 5 hold signs, brackets and the trailing sign. Today every capture turns into a QString. The code strips commas and dots from the figure and then calls toLongLong. It joins 1 with 2 into lead and 4 with 5 into trail, and it upper-cases the marker before comparing. Each of these steps allocates, and that cost adds up because the function runs for every cell.

My plan is to match on QStringView(text).trimmed() and read every capture with capturedView. For the figure I accumulate the digits myself, skipping commas and dots, and I check for overflow against std::numeric_limits<qint64>::max() before each multiply. On overflow I return 0, which is what toLongLong gives for an out-of-range value. The regex only matches digits, commas and dots in that capture, and \d probably matches only ASCII digits because no Unicode-properties option is set, so subtracting u'0' is sound. That needs a quick check. I don't join the lead captures any more: a small lambda checks both views. Trail only needs capture 5, since capture 4 is at most a closing bracket and can never hold '-' or '+'. I compare the marker case-insensitively instead of upper-casing it. The order of the mark checks stays as it is.

The edge cases to pin down in a test are these:
- A figure past qint64's range must give 0, exactly as before, and one just inside the range must be kept.
- Grouped figures in both styles, such as 1,234.56 and 1.234,56, must still give the same integer.
- Lower-case cr and dr must still set credit and debit.
- A leading minus, an opening bracket, U+2212, or a trailing minus must give MarkMinus.
- A leading or trailing plus must give MarkPlus.

I need to include <limits>.